Two test suites each repeat the same block of code: start a streamed response on a background thread, wait for the first chunk, stop the response, and wait for the run to end. Keeping those copies in step is error-prone. The tests should share one helper so the stop-after-first-chunk scenario is written once and keeps checking the same outcomes.

Today the ChatAIEngine test builds an engine and an EngineRecorder, calls configure_run(false), and runs run_get_response through std::async. It then uses QTest::qWaitFor to wait up to 5000 ms for the first "response" event, calls stop_response, and waits up to five seconds for the future. The Claude test does all of this again. I want one static helper in the shared test fixture, next to the existing synchronous runner and only(). It takes the params and returns the event list, so each test only asserts on the returned events. The fixture header then needs QTest and future included.

The helper can't use ASSERT, because ASSERT returns from the current function and a helper that returns a value can't use it. So it uses EXPECT_TRUE for both waits. If the run does not end, it returns an empty list instead of reading a recorder whose engine may still be running. The callers' expectations then fail cleanly. The last-event check uses value(size-1), which gives an empty string on an empty list, where last() is undefined. The tests should still pin down the "first"/"one" responses, the single "AI response cancelled" warning, the "Stopping response..." status and the trailing "finished".